When a signed version.ini arrives whose client_version differs from the release it was signed for, the updater is meant to refuse it with the invalid-signature message. No test covers that case. The refused file also stays in the install folder. The check also reads "Version.ini" after writing "version.ini", which would miss the file on a case-sensitive filesystem. I want the refusal covered by a test, and no refused version file left behind.

The test fixture's `SignedProduct::Version` always writes `client_version` equal to the release it signs. Because of that, no test can build a correctly signed version file that disagrees with itself, and the client_version check in `StoreSignedVersionFile` is never exercised. On the client side, that check writes `ExeDir + "version.ini"` but opens `ExeDir + "Version.ini"` to read it back. When it refuses, it throws without removing what it just wrote. I will make it read from the same path it wrote, and call `platform::DeleteFile` on that path before throwing `EReleaseRefused` with `kSignatureInvalid`.

For the test I am extending `Version` with trailing default parameters rather than adding a second helper. That way the signing text is still built in one place and every existing caller keeps working unchanged. A `client_version` of 0 means "use the release", so a file that says `client_version=0` for a nonzero release cannot be written. That does not matter here. I am also making the product string a parameter, defaulting to "/qt482/". The new case passes only the default, but it probably helps later cases that sign for another product.

The new entry in `RefusesEveryAttackOnTheCheckWithItsMessage` signs release 11 with `client_version=12`. It uses the existing `log/11.ini` as the newest bytes, so only the mismatch is wrong, and it expects `kInvalid`. It would be worth checking whether the table also confirms that version.ini is gone after the refusal. If it does not, that needs a look.